In the console build, Ctrl-C is turned into the shared global abort flag from inside the anti-freeze's socket-wait callback. The commands no longer read that global; they ask their host whether to stop. Ctrl-C should stop a console command through that same route.

Today main installs the console interrupt and gives the TIdAntiFreeze an OnProcess callback. During every socket wait, that callback checks ConsoleInterruptRequested() and sets sdMainUnit::AbortRequested. The commands are being moved off RunState. Trace route and the fast scan now stop on host.AbortRequested(), and the sweep's StopRequested calls the host as well. Nothing reads the global anymore, so this callback would set a flag nobody looks at. The console host now overrides AbortRequested() to return the base answer or ConsoleInterruptRequested(). That reads Ctrl-C between steps, the same place the window reads Esc.

So main keeps the anti-freeze so socket waits still cooperate with this thread. It drops the OnProcess hook and the RunState include, and the comment now says Ctrl-C is read between steps. The console runs one command, so a request that stays latched is fine. A test should check that a Ctrl-C during a trace or scan ends it at the next step through the host's AbortRequested(), with no global involved.